On Windows, divovod's own messages come out with mangled file paths. An error such as a damaged episode, an unreadable picture or a failed write, and the "wrote …" confirmation, print every backslash in a path as an escape, so a path like C:\games\ep1 looks broken and cannot be copied back into a command. Paths in the program's own messages should print with their backslashes intact. Control characters and malformed UTF-8 must still be escaped so nothing odd reaches the terminal. Text read from inside files should stay escaped as it is today.

Every diagnostic and confirmation line in runEdit, and in the other commands that report file names, goes through terminalText. That function escapes control characters and bytes that are not well-formed UTF-8. It also escapes the backslash itself, so that a stored string can never be mistaken for one of its escapes. That rule is right for text pulled out of an episode, but these lines are built by the program around user-supplied paths. On Windows the backslash is the folder separator, so the output becomes unreadable.

I don't want to drop backslash escaping from terminalText. Stored text still needs it to stay unambiguous, and the JSON path already has its own function. Instead I'll move the loop into an internal helper in the anonymous namespace that takes a flag for whether to escape the backslash. terminalText keeps calling it with the flag on, and a new messageText calls it with the flag off. The declaration in the header needs a comment explaining the split, so a later reader knows which one to use. In runEdit, the damaged-file report, the "cannot be read again" line, the write-failure reason and the "wrote" summary all switch to messageText. The same goes for the matching spots in show, diff, build, config, import reporting, palette loading, settingsProblem and cannotOpen.

Edge cases: a backslash inside a multi-byte sequence can't occur, because continuation bytes are never 0x5C. A lone backslash in a non-UTF-8 region still decodes as a one-byte code point and is kept, since 0x5C is always well-formed UTF-8. Control characters and invalid bytes must still escape in both functions. Tests should pin that messageText leaves "C:\a\b" untouched, that terminalText still escapes it, and that both escape a control byte and a stray 0xFF identically.